When the GUI starts a scan with a store filename that contains a sub-folder, such as "sub/s.h5" under the commanded directory, the panel node's report does not reliably name the file actually written. The stop reply and the Kafka record should give the commanded folder as the directory and, as the filename, the sub-folder plus the real on-disk name including its time suffix, so that directory and name joined point at an existing file. Downstream consumers use these two fields to locate the data, so any mismatch leaves them pointing at a file that does not exist.

The panel node takes the directory and filename from the GUI's scan start, writes the file with a time suffix, and at the stop reports filepath_store_dir and filepath_store_filename, and DIR and fileList on Kafka. For a plain name this works: the existing test already finds exactly one file, with mode 0600. A name holding a slash is where it probably breaks. If the report is rebuilt from the commanded name, or if the suffix is applied to the whole relative string, or if the path is split into folder and basename, then either the sub-folder disappears from the name, the directory shifts to out/sub, or the suffix ends up somewhere other than the name on disk. I still need to check which of these the current code does.

The most robust fix I see is to take the reported name from the file actually written: its path relative to the commanded folder. Re-deriving the suffix rule a second time in the reporting code would let the two drift apart again. The directory stays the commanded folder, not the file's parent, because that matches what the GUI sent and what the plain-name case already reports. The suffix has to go on the last path component, not in front of "sub/". The sub-folder itself is created by the test beforehand, so I am not deciding here whether the node should create it.

The test should run a scan with filepath_store_filename set to "sub/s.h5" and a Kafka mock enabled. It then finds the single file under out/sub and checks that its name differs from s.h5, proving the suffix is applied. It also checks that the stop reply and the Kafka record carry the out folder and "sub/" plus that name, and that DIR joined with the name is a regular file. The archive node gets the same on-disk-name guarantee for its own file lists, so I will keep the wording of both reports consistent.